The controller simulator program serves only a pseudo-terminal it makes itself or a tty path it opens. Nothing can talk to it once it is running. A test that drives the real window against the simulator as a separate process therefore has two gaps. It cannot keep one line alive while it kills one simulator and starts another on that line. It also cannot silence the device on demand or ask what open and break times the device holds. The simulator should be able to serve a line handed to it by its caller. It should also accept simple commands while it runs: report state, go silent, answer again. It should stop cleanly when those commands end.

Today RunController picks between controller.OpenPseudoTerminal() and controller.OpenTty(settings.Tty), starts the controller, and prints PortPath. It then polls two descriptors, the signalfd and controller.EndedFd(), until one fires. The exit status is 0 on a signal or an asked-for hang-up, and 1 otherwise. A caller has no way in after startup. If the program is killed, its own pseudo-terminal dies with it, so a replacement would sit on a new path the window has never seen. Both needs come from the window driver test moving from an in-process TSimController to the real program.

For the line, I want the caller to open the pseudo-terminal and keep the other side, then pass that side down as an inherited descriptor, "--line-fd N". TSimController already has Serve(TUniqueFd, name), which the in-process test used, so the program can hand the descriptor over directly. I accept only 3 up to INT_MAX, so the standard streams cannot be taken, and I check with fcntl F_GETFD that the descriptor is really open, so a bad number fails during parsing and not later. For the name printed as the port path, ptsname_r gives the other side's path when the descriptor is a pseudo-terminal master. Otherwise I fall back to "descriptor N". The same "what" string then feeds the "cannot open" message, so I no longer repeat the tty/pseudo-terminal choice there.

For control, I don't want another socket or FIFO. Standard input is already a pipe the test can write to, so "--control" adds stdin as a third poll entry. When control is off, that entry gets fd -1, which poll ignores. Input arrives in chunks, so I buffer it and answer each complete line. A trailing '\r' is stripped. The answers come from a static ControlReply(controller, line), so a unit test can call it without spawning a process. "state" reports bootloader or application mode and the held OpenTime and BreakTime. "silent" calls Stop. "answer" calls Start only when the controller is not already Serving, so repeating either command is harmless. An unknown command gets an error line listing the valid ones. Each command gets exactly one line back, which keeps the test's reader simple.

The awkward edge is that Stop probably signals EndedFd, the same event a hang-up or a vanished line raises. So when EndedFd fires, I check controller.Serving(). If it is still serving, the line really went away and I leave the loop. If not, the silence was commanded, so I drain the eventfd counter with a read and keep polling; otherwise poll would spin on it. EOF or an error on stdin means the controlling test is done. I log that, set inputEnded, and leave, and the exit status treats this as a clean 0. The header's exit-status comment needs to say so too. The EINTR loop changes into a for loop that still retries on EINTR and breaks on any other poll error.

The header also needs the LineFd and Control fields, a forward declaration of TSimController, and the ControlReply declaration with its documented replies. I add climits, fcntl.h and unistd.h here.

A SimController test should pin down several things. "state" must match the default times and then the times after a parameters write, including "state\r". "silent" twice must give "ok" both times, and a request sent while silent must get no reply until "answer" is sent, after which it is received. Repeated "answer" must be harmless. An unknown command must produce the exact error text. After entering the bootloader, "state" must begin with "state bootloader ".